The game's shell load now requires a real charset main font when the TrueType flag is set; missing one fails the load. But charset fonts are only tested standalone. Nothing checks, on the GL renderer, that a managed world builds its main charset font from a settings section, or that it draws a Russian line taken from an indexed string table. Nothing checks that the font's texture pages load and unload as the language changes. I want GL tests that prove this whole path works, so a regression shows up before a Russian build ships blank text.

The existing GL test builds a charset font from DejaVu Sans and loads it directly. It draws a Russian string in its indexed codes and then scans the frame buffer, checking that every non-background pixel falls inside the measured text box. That proves the font itself works. It does not prove the route the game takes now that `LoadFonts` calls `LoadMainFont` with the TrueType flag and fails if that returns a failure. That route reads `MAIN_FONT_CHARSET_FILE_PATH` and `MAIN_FONT_CHARSET_TEXTURE_PATH` from the app settings, expands the `%d` page pattern, and hands the font to the world. Separately, the strings manager loads indexed tables and symbols, and `LoadFontPagesForLanguage` picks which pages stay in memory.

I want a fixture that stands up a real managed world on GL rather than the bare engine the current fixture uses. I will open a visible platform window of the test's size and write a pack into a scratch folder. Then I will build a `ResourceWorld` over it, attach an in-memory `UtilsParameters_Text` holding two font sections, set the GL renderer module and window, and call `LoadWithEngine` with `kModule3DId_GL`. Without a display the fixture skips. Because `ASSERT` inside the `Start` helper only returns from the helper, each test has to check `IsSkipped() || HasFatalFailure()` afterwards. TearDown resets the world before destroying the window, so GL teardown happens while the context still exists. I will read pixels with `glReadPixels`, one row at a time from the top, so the rows come back top-down.

The pack contents should be what the command-line tools produce. Writing each piece to disk and reading it back is clumsy, so I will add a small `BytesOf` helper that runs a writer into a growable `UtilsStream_Static` and copies the block out. With it I can produce the charset, the symbols file and the string tables in memory. The one exception is the page PNG, which I save through `C3DTextureRaw` and read back. To get the indexed Russian line, I load the symbols into a throwaway `CStringsManager`, remap the string, and store it in a `CStringsRaw` table. A commons table with "OK" sits beside it.

The first test should pin several things. The main font comes back as a `CVornelFontEx` with type `kFontCharset`. After setting the language to Russian, the symbols and table load, Russian is available, and the string loads. The page load for the current language succeeds. The table's first string equals the indexed text, and `RemapText` on the font turns it back into the original Russian. Finally, the drawn pixels stay inside the measured box, with more than 400 of them covered.

The pixel scan is now needed twice, so I will pull it into `CountInside`, taking a frame, a width and a half-open box. In the old test the right edge is `left + 0.5 + size.x` and the check is against `right + 1`. That is the same bound as passing `20 + size.x + 1.5` directly, so the old test keeps its meaning.

The second test covers pages. It uses a charset with two pages whose masks are 0x1 and 0x2, backed by tiny white TGAs. Right after the main font loads, both pages are loaded. Asking for `kFrench` should keep page 0 and unload page 1, and asking for `kRussian` should do the reverse. That assumes the language table maps those ids to those masks, which I still need to confirm. The Cyrillic page's name should be "fonts/paged.1.tga", which pins the `%d` expansion.